The main window never shows how far the label surface is zoomed, and zoom-to-fit cannot be reached with a keyboard shortcut from anywhere in the window. Users lose track of scale after zooming in or out. The status bar should always show the current zoom as a percentage, updated after every change however it was made. Ctrl+0 should fit the design to the view.

Right now MainWindow only posts a transient "Ready" message in the status bar. The surface bar carries ZoomOut and ZoomIn, but ZoomToFit sits on no bar or menu. Its shortcut only fires if the action is attached to a widget, so it does nothing. I'll add a permanent QLabel to the status bar so transient messages such as the picture notice don't overwrite the zoom. I'll give it the accessible name and tooltip "Zoom", which lets tests and screen readers find it. A new ShowZoom(int) sets its text to zoom × 10 followed by "%", because the geometry zoom seems to count in tenths (6 reads as 60%). To make Ctrl+0 work without cluttering a bar, I'll add the ZoomToFit action to the window with addAction, noting in a comment why it lives there.

Something outside this file, probably the design session or the label view, has to call ShowZoom whenever the zoom changes: on start, on ZoomIn/ZoomOut and on fit. The Ctrl+0 and Ctrl+= shortcuts are probably assigned where the commands are defined, and I still need to check that. A test should start a design in a sized window and read the label by its accessible name. It should expect 60% at first, 80% after zooming in and 60% again after zooming out. It should also check the shortcuts, and that after fit the label matches the view's zoom and that zoom is above 6.